The C++ sources are not consistently formatted. Some places put several statements on one line inside switch cases. Some write one-line struct bodies. Some wrap long expressions in a way the formatter would not produce. Include groups are split by blank lines where the formatter wants one sorted block. Because of this, running the formatter over the tree churns unrelated files, and reviews mix style noise with real changes. The goal is for the whole tree, including the signature-verification benchmark, to match the project's clang-format configuration exactly. Behaviour must not change.

In the benchmark, the `Get` switch that fills in each case's digest and RSA padding is written with compact one-line cases. Each case packs its assignment and `break` together, for example `c.md = Md("SHA2-256"); c.padding = RSA_PKCS1_PADDING; break;`. There is also a blank line between the benchmark header and the OpenSSL headers, and the `kClaims` concatenation breaks in an odd place. The formatter wants each statement on its own line under the case label. It wants the includes in one block and the string continuation broken before the `std::string(96, 'a')` term. Similar drift shows up elsewhere: one-line deleter structs like `BioFree`, the compact `AlgName` switch, include ordering in the dev trustee file, and line wraps in the fuzzer's initializer list.

I can rely on running the formatter over every file rather than fixing each one by hand. Hand fixes would drift again the next time someone edits, and only the tool's output ends the churn. Changing the style configuration to accept compact cases would also work. But the rest of the tree already largely follows the expanded form, so the code should be brought into line, not the config loosened.

The edge cases come down to making sure nothing semantic moves. The `break` in each case must stay in its own case and keep the same assignments. The `default` must stay a plain break. The raw-string pieces of `kClaims` must concatenate to the same text, since only whitespace between operands changes. Merging include blocks reorders headers. That is probably harmless for these system and OpenSSL headers, but it still needs a build to confirm. The check I want to pin down is that a formatter dry run with error reporting comes back clean. The existing tests and benchmarks should also still build and pass unchanged.